The volume log's single entry point takes a nullable record and a preview flag. That makes the three jobs it covers (storing a finished connection, previewing a running one, rewriting the pages) easy to mix up at call sites. ErrorText also hands out a reference to text that another thread may change. The API should make each job explicit and return a safe copy of the error text, and the benchmarks need to follow.

The benchmark file calls `Add` in three ways today. `BM_Add` passes a record with preview false. `BM_ReadPages` passes null with preview false. `BM_PreviewAndRead` passes null with preview true. That last call is odd: its comment says "the preview (an Add without a record)", but a null record only rewrites the pages, so the preview flag does nothing there. Once the interface splits into `Add(const CConnectionInfo&)`, `Preview`, and `RewritePages`, these calls stop compiling. Each one should map to what it actually does. `BM_Add` becomes `Add(record)`, and both null calls become `RewritePages()`. I'll reword the `BM_PreviewAndRead` comment to say that with no connection running, GetHtmlLog rewrites the pages and then reads them.

`ErrorText` now returns a `std::string` copy. The `.c_str()` passed to `SkipWithError` is therefore taken from a temporary. That temporary lives until the end of the full expression, and I think `SkipWithError` copies the message, though I still need to check that. The measured work stays the same, since the implementation routes every call through the same `Update`. The tests already move to the new calls, and the in-memory fake needs the new overrides.